The alignment search header still declares two slow reference forms, a full alignment of every candidate and a flag-table top-n by shared words. They exist only to check the fast search but ship in the library. They should move out, and the checking should still be possible.

This header declares best_by_full_alignment and shared_word_flags. best_by_full_alignment aligns every candidate in full and keeps the ties of the best score, sorted by position. shared_word_flags builds a 625-row table of 4-letter-word flags per barcode and ranks by insertion into a short table of n. Both are kept only as references for the fast forms, and today a bool full_alignment in alignment_settings switches the run onto the full alignment. That ties test-only code into the library. I will drop both declarations here and their definitions in the source. alignment_settings will take a caller-supplied search, built once per run from the sequences and the top n, and an empty one means the fast search. The references can then live with the tests.

Every place that sets full_alignment needs a look, and probably switches to supplying a search built from the moved reference. The edge cases the moved code must keep are n <= 0, which gives no candidates, and top n of 0, which the new setting documents as meaning all barcodes. A test should pin down that the fast search and a reference given through the new hook agree on the best score and the full tied position set. It should also check agreement on the top-n candidates when counts tie at the cut.